The `interned` helper is meant to hand back an interned string for a literal. When interning fails it quietly returns a null handle, and several callers pass `.ptr()` straight into C API calls such as `PyDict_GetItemWithError` and `PyDict_Contains` without checking it. I want a failed intern to always surface as a Python exception. The callers on the pybind side should get a thrown error, and the plain C API code should get a null result with the exception set, so no null pointer ever reaches the interpreter.

Right now `interned` caches interned names by the literal's address and returns an empty `py::handle` when `PyUnicode_InternFromString` fails. This file already works around that with a private `interned_or_throw`, which turns the null into `py::error_already_set`. The header, though, only exports the null-returning `interned`. Code elsewhere calls `interned(...).ptr()` inline, for example in keyword binding and in `load`'s check of `sys.modules`. A failure there passes null into the C API instead of reporting the MemoryError.

I don't want to make the one exported helper throw everywhere. The binding and loading code runs on the C API side, where a C++ exception can't be allowed to escape, and it reports errors through -1 or false returns. So I'm splitting the helper in two. `interned_or_null` returns a raw `PyObject *`, null with the exception set. `interned` becomes the throwing wrapper, which replaces `interned_or_throw`, so `Call::global`, `builtin_now` and `import_module` just call `interned`. The header comments need to describe both, including that the cache lives for the life of the process, not the module. Every C API caller (`bind_positional_or_keyword`, `intern_parameters`, `intern_names`, `load`) switches to `interned_or_null` and checks for null explicitly. Parameter names are interned at load, so the later lookups should hit the cache, but I'll check them anyway.

One edge case: a failed intern isn't cached, so a later call retries it. A test should force interning to fail, if that can be arranged, and confirm a Python error comes back rather than a crash. It should also confirm that keyword binding and module import still resolve the names.